The packer's command code names the file-kind and build-digest helpers (FileKind, KindOf, DigestOf, BuildDigest and the others) as though they were in its own scope. Those helpers belong to the publish layer, which the commands already call as publish::SetupRequest or publish::PackBuild. The command files should name every one of them explicitly through publish, so it is clear where each comes from, and behavior should not change.

In the setup command, RequireGameBuild reads the kind of the given build with an unqualified KindOf and compares it against FileKind::kSetup and FileKind::kContainer. Setup passes {FileKind::kSetup} to RequireReplaceable and takes a BuildDigest from DigestOf. In the same function the request and step types are written publish::SetupRequest and publish::SetupSteps. So these names probably resolve today only through a using-declaration or by being declared in a shared scope, and that hides which layer owns them. I am making the helpers publish-scoped and qualifying each use, so call sites look the same as the rest of the publish calls. I do not add a using-directive here, because that would just hide the origin again.

The change has to reach every caller, not just this file. RequireReplaceable's declaration and definition take std::vector<publish::FileKind>. KindOfFile returns publish::FileKind. The pack, unpack and verify paths qualify MayBeProgram, HasContainerMarks, ReadCarriedPatchSet, BaseIndex, RebuildFromBase, DigestStream and BuildDigest. KindName, HasPeHeaders and IsWindowsProgram stay unqualified, and I still need to check where they resolve. Nothing should behave differently, so the tests to keep passing are the existing ones: the replaceable-output refusals, the setup and container refusals in RequireGameBuild, and digest verification. Beyond that, the build compiling cleanly is the main check.